The console debugger and the GUI program both set up the simulated card the same way. Each copies the same steps: it writes the driver's parameters for port 0x300, resets the device system, starts the simulated driver on its own thread, points the driver entry at it, and clears that entry when it exits. The two copies can drift apart. The setup should live in one place that both programs share, and the visible behaviour, including the error message, should stay the same.

Today main in halv80c does this itself, and so does main in halv80. It calls dev_install_driver_parameters with kSimulatedPort (0x300). On failure it prints "<name>: cannot write the driver's parameters into" followed by host_reg_folder() and returns 1. Then it calls dev_reset_system, builds a SimulatedDriver from a DevFixture on the stack, and starts its thread with dev_pacing_from_environment. It sets DevSys.driver and service_running. Before returning it sets DevSys.driver back to nullptr. Only the program name in the message differs. The simplest fix would be a free setup function, but that leaves the teardown, the clearing of DevSys.driver, to each caller. It also keeps the driver's lifetime tied to a local in main.

I'd rather add a small non-copyable DevProgramEmulator next to SimulatedDriver. It owns the driver through a unique_ptr, and Install(program) returns false after printing the same line. Its destructor clears DevSys.driver, but only if the entry still points at its own driver. That avoids undoing someone else's install, and it does nothing when Install failed. The port constant and the iostream and host_registry includes move into that source file, and both mains drop the constant and the host_registry include.

One catch: the clearing now runs when main's scope ends, after the return value is produced, not before the final return. I should check that nothing after reset_engine_state depends on the entry.

A test should pin down:
- the failure path, which returns false with the program name in the message and leaves DevSys.driver unset;
- that the entry is cleared on destruction;
- that it is left alone if it was replaced.